The source tree mixes concerns. The app/ directory holds dialogs, menu and file-type setup, and text constants together. Pure logic such as the model, encodings, text and reader/writer cores sits beside Qt-bound window code. The sources should be split into separate homes for dialogs, UI pieces and a Qt-free engine, so the boundaries are clear and the engine can be tested on its own.

The open-list operation now pulls its headers from three mixed places. It takes file types, import dialogs and text constants from app/. It takes encodings from framework/, and the Module1 model from model/. The logic-only pieces (module1, encodings, text, rates, list_reader_core, list_writer_core, save_bytes, user_name, tape_offset_core, subtitle_line) move under engine/. Import, about, help and progress windows go to dialogs/. File types, menubar, pictures and text constants go to ui/. app/ probably keeps only app-level code such as the app itself, single_instance, program_hooks and the test fixture.

This is a move, not a rewrite. Includes in every user get updated, and I keep them sorted. The operation files get a short comment, of one or two lines, saying what each operation does. Main window, menus, tests and list writer/saver need the same include updates. The build's source lists and include paths probably need a look too. Tests should still build and pass unchanged, and the menubar gets its own unit test under ui.